When an item's start or end marker is included in its value and that marker holds a line end, the change alert is unreliable. The marker may be written with LF, CR LF or a lone CR, and the page may use any of these. An unchanged page can alert again at the next check, or again after a restart once the remembered value has been read back from the plugin file. The wanted behaviour is that an unchanged page alerts once and then stays quiet, at the next check and after a restart, whatever line ends the marker or the page use.

The alert compares the value cut now with the value the plugin remembers. With included markers, that value carries the marker's text, and so its line end. There are two likely ways for the comparison to fail. The included marker text may come from the marker as written in one place and from the page in another. Or a value holding a CR may not survive being written to the plugin file and read back, because XML reading usually normalizes CR LF and lone CR to LF. Either way, an unchanged page then looks changed. I still need to check the cutting code and the load path to see which of these applies, and probably both need the value made consistent before it is compared or stored.

I don't want to special-case each marker spelling. The contract I care about is the outcome: one alert for a new value, then none for the same page. So the test should pin that down over a table of combinations rather than pin one internal form of the stored value. The rows cover a start marker with LF on an LF page and on a CR LF page, a lone CR on a lone CR page, a CR LF marker on an LF page, and end markers with LF and lone CR against CR LF and LF pages. The end-marker rows matter because the line end then sits at the tail of the value, not its head.

Each row builds the item with ItemXml and <alertChange/>, flips included="False" to "True", and loads the plugin to get its path. The first Update must yield a record. After half an hour, a second Update must be none. Then a fresh EngineFixture with a later time builds a new clsPlugin, runs LoadPluginFromFile on the same path, and its Update must also be none. That last step is the one that exercises the round trip through the file.